The fold benchmark reports only wall time for each run of a program: the median, the minimum and the maximum, plus the 95-byte against 8-byte ratio and the gatetally-against-before ratio. On a busy machine, wall time swings with whatever else is running, so the comparisons become noisy and hard to trust. I want the benchmark to also report the processor time each run uses, counting both user and system time. Its median and the same paired ratios should sit beside the wall-time figures, so that results stay meaningful when the machine is not idle.

Right now time_fold prepares the pending launches, restores the host, and then calls time_runs(program, {"/redraw"}, &faults). That returns a wall-clock duration, and the page-fault count it also fills in is thrown away. FoldSamples keeps only wall_ms, counted and pending. The table in run_folds prints the wall median, min and max, the counted and pending ranges, and two kinds of ratio: the 95/8-byte ratio, printed only on the kind 0 row, and a "gatetally / before" row when there are two contenders. Every one of these timings and ratios is a wall-time figure, so any load on the machine goes straight into the numbers being compared.

Processor time is the natural companion figure. The child's rusage gives user and system time directly, and waiting for the child with wait4 gets it for free. I could try to extend time_runs to return rusage as well. It may have other callers with their own expectations, though, and I would have to check them. Inlining the measurement in time_fold keeps the change local. I record now_ms() before the start, call start(program, "/redraw"), wait4 on the pid with a rusage, and take the wall time afterwards. The failure check has to stay strict: wait4 must return the same pid, the child must exit normally, and the exit status must be 0. Otherwise I fail with a message naming the program. I should check that start takes a single argument in the form I use, and that sys/resource.h and sys/wait.h are already included. Converting a timeval to milliseconds is just tv_sec * 1e3 + tv_usec / 1e3, and a small lambda is enough for that. The fault count is no longer gathered here. That is fine, because it was never used.

One subtlety: wait4's rusage covers the child and any of its descendants that it waited for. If the program forks helpers it does not reap, their time is missed. That is probably acceptable for a single-program run, but it is worth keeping in mind when reading the numbers. Wall time still runs from just before start to just after the wait returns, as before, so the run-lock interval that the header comment describes is kept.

FoldSamples gets a cpu_ms vector that is filled alongside wall_ms, so the pairing by index stays intact. median_ratio depends on that pairing, since it relies on the two vectors lining up sample for sample.

The table needs more columns. I add a cpu median column after max ms, and I split the ratio into two columns: the 95/8 ratio for run time and the same ratio for cpu time. The ratio cell used to be a std::string that was empty for kind 1. Now it has to cover two cells, so I build it as a char buffer that starts as "| " for the empty case, which produces two empty cells once the trailing "|" is added. For kind 0 it holds both ratios separated by " | ". The header separator row grows to eleven columns. The "gatetally / before" row has to line up with them too: the wall ratio goes in the run column, the cpu ratio goes under the cpu median column, and the remaining cells stay empty. I also drop that row's precision from three decimals to two, to match the other ratios. The header comment at the top of the file has to mention processor time and why it is reported.

To test this, I would render a run with two contenders and check that every row, including the header, the kind 1 rows and the "gatetally / before" rows, has exactly eleven cells. The cpu median should be positive and usually not above the wall time for a single-threaded program, and a program that exits non-zero should still fail.